When the platform's colour chooser can't be shown for want of memory, picking a colour in an effect window or the preferences does nothing and says nothing. It looks the same as a cancel. The user should get the usual "Memory allocation problem..." alert over the window that asked, once, and the colour should stay unchanged.

Today CFXColorPair::Pick treats any false result from SelectColor_ALL the same as a cancel and returns 0. So a chooser that fails for lack of memory is silent. The window class already has a routine for this alert, TellNoMemory, but it sits in the protected section. Pick is a helper outside the class that works through a CWndFX_Base reference, so it can't call it. The fix is to move the declaration to the public section next to AddRectLayer. Then Pick can check plugin->GetError() against klErrNoMemory and call w.TellNoMemory() before returning 0. I'm reusing the window's own routine rather than calling the app's message box directly, so the text and the parent window stay the same as the existing memory alerts, like the one in Previewed.

A plain cancel must still be silent, and a missing plugin object still returns 0 without an alert. Whether SelectColor_ALL actually sets klErrNoMemory when PickColor reports failure probably still needs a look on both the host path and the platform path. The tests should pin down three things. A failed chooser in an effect window gives exactly one alert, with that text, parented to the effect window. A later successful pick still opens the chooser over the same window. The preference window's platform chooser alerts once and leaves the values unchanged.